The grid layout test file does not match the project's formatting conventions. Its own header, app/grid_layout.h, is included after the gtest and standard headers instead of first. Several long table entries in the LinesBecomeGridLines cases are wrapped by hand in an inconsistent way. The file should be brought in line with the formatter's output so that formatting checks pass. Test behaviour must stay the same.

This test file includes gtest, then string and vector, and only then "app/grid_layout.h". The usual convention puts the header under test first, in its own block, so that the header is shown to compile on its own. I move that include to the top, just below the leading comment, and keep a blank line before gtest. The standard headers keep their order. In the LinesBecomeGridLines cases table, three entries are too long for one line. Right now each of these packs several fields onto its first line and pushes only the expected grid onto a second line. These are the empty-line case, the score-character case and the past-line-length case.

I could pick some other hand wrapping. I don't, because the formatter would rewrite it again. Instead I lay each overflowing entry out the way the formatter does once a braced initializer no longer fits: one field per line. Entries that already fit on one line stay as they are, even though the table then looks uneven. The field values and their order must not change at all, so the tests check exactly what they checked before. No assertions change. The check that matters is that every case still runs and passes, and that the formatter reports no further changes to the file.